Figure operations need two things from the running instance: its own current directory, the one `cd` sets, and a figure collection that closes when the instance closes. Builtins cannot reach either today. Every context that runs builtins, the fuzz harness's parse context included, has to provide both so that figure-producing code builds and runs there.

The builtin context interface is gaining two pure virtuals: currentDirectory(), which returns the directory `cd` set, and figures(), which returns the instance's FigureSet. Because they are pure, every concrete context has to implement them or it stops compiling. That includes ParseContext in this fuzz support file, which today forwards programDirectory and the anonymous-function registry. Calc answers from its Dir and keeps its FigureSet behind a unique_ptr that it creates in the constructor.

The fuzzer has no real session and no Dir, so I return a fixed "/nonexistent" as the current directory. Anything that resolves a relative figure path then points somewhere that is probably not writable, rather than at the real working directory. I hold the FigureSet as a plain member because ParseContext owns nothing tricky and only needs the set to live as long as the context does. For that the graphics Figure header has to be included here. A fuzz run that draws figures should exercise these paths without touching the filesystem, and that still needs checking.